The story viewer and the tutorial viewer are two copies of the same page-flipping screen. Each builds its own template background and forward, back and done buttons, places and scales the page picture, lays out the tilted text lines, fades them on a page change, and hands touches to its buttons. A fix to one copy has to be repeated in the other, and the two can drift apart. I want both viewers to share one implementation of this common behaviour. The story book must look and behave exactly as it does today.

Right now StoryLayer does everything by hand. Its initWithPages loads kTemplateFile into bgAtlas_, centres the template sprite at (160, 240), and builds three buttons through a local lambda: forward at (160, 25), back at (60, 25), done at (265, 25). It places each page picture at kPicturePosition with a y scale of kPictureScaleY. setTipString breaks the text at kLineWidth and stacks labels from (25, 190), 20 points apart. The labels use scale 0.7, black colour and a rotation of 3. The touch handlers pass the point to each button in turn, and done goes last on touch up because its action may end the viewer. TutorialLayer carries the same members and methods: the buttons, image_, tips_, pageIndex_, showButtonsForPage and setTipString. So the duplication is real, not a matter of style.

My plan is to pull the shared part into a PageViewer layer that both viewers derive from. PageViewer owns the template, the buttons, the picture, the text lines and the page index. It handles forward and back, button visibility and the three touch callbacks. Each subclass reports pageCount(), implements changePage(step) and handles doneBtnPressed. The text layout differs by viewer, so StoryLayer's constructor passes TextLayout{kLineWidth, Point{25, 190}, 3} to the base. A virtual getter for the layout would also work, but passing it once in the constructor keeps the values together and in one place.

The fade rule is the easiest thing to break. On a page change the text always fades in over half a second. The picture fades in only when its rect or its atlas differs from the previous page. When the book first opens, nothing fades. So StoryLayer calls showText with no fades on open. On a change it passes an unconditional text fade plus the "picture changed" condition computed against prevPage_. The picture still goes in at z 0 on open and z 2 on a change. The atlas must still be re-parented before the picture is added.

The touch handling needs care too. tlTouchesBegan must keep posting kMapDisableTouch before it delegates, so StoryLayer keeps a thin override that posts and then calls PageViewer::tlTouchesBegan. Moves should stay unclaimed and ignored when the layer is hidden. Done must stay last on touch up. The destructor's tips_.clear(), button resets and TextureMgr::removeUnusedTextures() now belong in the base destructor. That needs a check, because losing the texture purge would leak quietly. StoryLayer's own destructor still empties and drops its page list.

The per-file atlas cache is a lazily created map reached through a static unique_ptr. It is reset by dropAtlases and looked up by cachedAtlas. I'll wrap it in a small PageAtlasCache with atlasForFile, drop and cachedAtlas, so StoryPage calls read as one line each. Tutorial pages can probably use the same cache type. The header also needs changes: StoryLayer's declaration switches its base and gains the constructor and the overrides. Includes for GL, AtlasSprite, BitmapFontAtlas, IntervalAction, TextureMgr, Button and TextBox drop out of this file.

Tests should pin down the behaviour users can see, for both viewers. On a one-page book, forward and back are hidden and done is shown. On the last page of a longer book, only back and done show. Forward on the last page and back on the first are no-ops. Line positions, scale, colour and rotation should match the old values. A page change fades the text every time but the picture only when it changes. Touch-began still posts the disable notification. After the pages are dropped, cachedAtlas returns null.